When the fee rate for a refund bump comes from an operator override, the node's estimate, or the 2 sat/vB fallback, it can sit below the lowest rate the node will relay. The resulting transaction is then refused. Whatever source supplies the chosen rate, it should never fall below the node's relay floor.

Today chosen_feerate takes the override if one is given. Otherwise it takes the chain's estimated_feerate_sat_vb, and failing that it uses 2 with the label "fallback". None of these is checked against what the node will actually relay. An override of 10 when the mempool minimum is 50 produces a bump the node rejects. So does a quiet-network fallback of 2. The Bitcoin Core view's estimate is probably already raised to its floors, but an override or the fallback bypasses that. I need the floor itself, read alongside the estimate. The ChainView interface is gaining a fee_reading that returns both, so I read it once and pick the rate in the usual order. If the floor exceeds the pick, I return the floor labelled "node floor". I deliberately apply the floor over an override too: a rate the node won't relay is useless no matter who chose it.

A floor equal to the chosen rate keeps the original label, since the comparison is strictly greater. A missing floor changes nothing. The tick cache must now cache the whole reading, and the fake chain needs a settable floor. A table test should pin each case. With no floor or a low floor, the fallback, estimate and override keep their rate and label. A floor above any of them returns the floor labelled "node floor". An override above the floor stays as "override".